When the clock's "always on top" setting is turned off, the windows it owns (for example its hands window) should leave the topmost band together with the main window. On Windows this already happens. Under Wine, the owner and its topmost owned windows stay stuck in the topmost band, so the clock keeps floating above other applications even though the user switched that option off. Turning topmost off needs to work the same under Wine as it does on Windows.

Right now `Win32Desktop::SetTopmost` makes a single `SetWindowPos` call with either `HWND_TOPMOST` or `HWND_NOTOPMOST` and does nothing after that. On Windows that is enough, because the system also takes owned windows out of the topmost band when their owner leaves it. Wine seems to treat an owner and its topmost owned windows as one group, and the group stays topmost. So after the call the owner can still have `WS_EX_TOPMOST` set. I can detect that by reading `GWL_EXSTYLE` after the call. Turning topmost on already works, so the extra handling applies only when `topmost` is false and the style bit is still present. On real Windows that check fails and the function stays a single call.

To fix the stuck case, I collect the owner's owned windows by running `EnumThreadWindows` on the owner's thread and keeping each window whose `GW_OWNER` is the owner. Next, I detach each one by setting `GWLP_HWNDPARENT` to 0 and lower it with `HWND_NOTOPMOST`. After that I lower the owner. Last, I give each window its owner back and raise it with `HWND_TOP`, so the owned windows stay above their owner in the normal band. I collect the list before changing anything so the enumeration never runs while ownership is changing.

Limits: only windows on the owner's thread are found. That should be fine here, because the face and hands probably share the UI thread, but I should check. Every call passes `SWP_NOACTIVATE`, because the face is meant not to take focus. A test should check that after `SetTopmost(face, false)` neither the owner nor its owned windows have `WS_EX_TOPMOST`, that each owned window still reports the same owner, and that it sits above the owner in z-order.